The "owners in arrears" benchmark filters on a fixed day in December 2026. As the calendar moves on, that fixed day stops matching the generated data, so the benchmark drifts and stops measuring the full list. It should always cover every owner in arrears, whatever day it runs.

The arrears statement in Bench::statements builds its filter from hard-coded dates: a due date of 2026-12-01 and a range start of 2026-01-01. The data set's paid-until dates run up to a year past the day it was made. So whether a fixed date catches every owner depends on when the data was made and when the bench runs. The result count, and with it the timing, changes over time for no reason in the code. I tie the day to the clock instead: today plus one year plus one day, which is past every paid-until date. The range start becomes January 1 of that same year.

I capture the computed day in the filter lambda by value. That way grid's repeated calls all see the same date, even if midnight passes during the run. This probably assumes the bench runs against a data set made on or before the day it runs. A stale data set would still be fully in arrears, but a data set made after the day it runs would not be. A test should check that the statement returns all 20,000 owners. arrears::totals now reads the dataset to its end itself, so nothing else in the bench needs to change.